The file loader has two ways in: named files, and lines already held in memory. Only files reach it in real use, but the tests go through the in-memory path. That path answers differently, for example on a NUL byte. Tests should exercise exactly what users get.

Today `IdentifyFile` takes an optional `TLines` pointer. When lines are given, it skips the file and returns `kNoLines` for an empty list, or else `ScanLines(*lines).Format`. `LoadFromLines` runs `ReadLines` with `SoundLines(lines, {})`. Both bypass `CheckText`, so they never apply the NUL and non-text test or the `kMaxTextFileBytes` limit. `SplitLines` stops at a NUL, which means a text starting with NUL comes out as "no lines" (-2). A real file holding it is binary (0). The same gap probably applies to a leading byte-order mark. So the tests pin down a loader that users never meet. I could teach the lines path to imitate `CheckText`, but keeping two readers in step is the very problem. It is simpler to drop the lines parameter and `LoadFromLines`, and let every test write a temp file and call `IdentifyFile` or `LoadHexFile`.

The header comment has to lose its "or, without lines" wording. The fuzz, Intel-hex and identification tests switch to temp files. The family readers get a `TLineRange` over a `TDataFile`. The NUL case now expects 0. The end-record test loses its trailing control bytes, since these would now make the file binary. New tests should check that a byte-order mark before the first record changes neither identification nor loading. `SplitLines` may then have no users left, which still needs a look.